Nothing checks what the PSD reader produces when a greyscale PackBits row unpacks to fewer samples than the image is wide. The unfilled end of that row should come out black. It must not repeat whatever the row before it left behind. This should hold at both 8 and 16 bits per sample. Damaged or truncated files do occur, and stale pixels from another row are a quiet, hard-to-spot error. The reader tests should also build their documents with the project's shared test helpers instead of a private support header.

The PackBits tests already cover row counts longer than the row, which are skipped whole. They do not cover a row that decodes short. A reader that decodes into one reused row buffer would probably leave the previous row's bytes in the untouched tail. So I want a test where the pixels before the short row are distinctive and non-zero. I'll use a greyscale document, 4 pixels wide and 2 rows high. Row 0 decodes fully to 100, 50, 200, 10, and row 1 decodes to only its first sample, 30. The expected rows are then 100, 50, 200, 10 and 30, 0, 0, 0.

Depth matters because a 16-bit row is twice as many bytes, and the shortfall handling might be sized in samples in one path and bytes in another. I'll loop over 8 and 16 inside one test with SCOPED_TRACE rather than duplicating it. Each sample at 16 bits is the level repeated in both bytes, so v·257. The reader's pd8Bit output should then read back as v. I'll assert the pixel format too, so a change in output format shows up as a format failure rather than a confusing byte mismatch. Each row is a single literal packet with header byte size − 1, and its row count is size + 1. That stays within one packet even at 16 bits.

The brace loops need <initializer_list>. The document builder now lives under support/psd_reader.h, and PutBig16 has moved into the shared bytes helpers that this header pulls in. So this file's include changes, but the helper names it uses stay the same.